The POSIX and Windows file backends each carry their own copy of the loop that trims trailing dots, spaces and line breaks from system error messages. The copies can drift apart. The trimming should live in one shared place. The unused ReplaceFileContent convenience wrapper should also go.

Today SystemErrorText in the POSIX file takes std::generic_category().message(error) and pops characters off the end while the last one is '.', ' ', '\r' or '\n'. The Windows version repeats the same loop after converting the FormatMessageW buffer to UTF-8. I want one helper, declared in a shared header, that both can call. On Windows the call must wrap the converted string before LocalFree runs. The "Unknown error" fallback must still check the trimmed text, so a message made only of stops still falls back. A message that is entirely stops becomes empty, as before.

ReplaceFileContent is a thin wrapper over FileReplacement's Write and Commit, and I am dropping it from both backends. Callers and the public header probably still need a check. Tests should pin down the helper on trailing ". \r\n" mixes, on an empty input, and on inner dots that must be kept.